Applying a channel's settings lines costs more store work than it should: the store is rebuilt even when the style is unchanged, and every ring line resizes it in turn. It should be rebuilt only on a style change and resized once, and the budget check should count the same memory.

The comment on ApplyChannelLines says the store is made once, before the other lines, in the style the lines end with and with the first ring they give, and that later ring lines resize it in order. So a channel that keeps its style still gets its store made afresh, and a run of ring lines means one resize for each line after the first. I want the store made anew only when the lines change the style. The ring lines after that change, or all of them when there is no change, should then be taken as one run with a single resize. The implementation probably needs reworking to match, and that still needs a look. The part about a ring given before its style costing what it costs after it stays.

The budgets, probably in ChannelConfigBufferFault, need the same model, or they will reject lines the apply path can hold. Each ring line should be weighed at the final style by the capacity the store would hold after it. A smaller ring gives memory back, and a ring turned off keeps its capacity instead of counting as free. Tests should check three things. With no style change, the store is not rebuilt. Several ring lines cause one resize. The budget verdict matches the capacity when a ring shrinks or is turned off.